When a trial is finished through the adapter, anything another client wrote to it since our last read (another adapter's parameters or attributes, say) never reaches the mirror. Once the mirror holds a trial finished, later re-reads only look at its id, number and timestamps, so that data is lost for good and decisions are made without it. After finishing a trial, the next re-read should pick up whatever the storage object holds for it that the mirror lacks. Listing waiting trials should also keep its cheap count-then-read behaviour for objects without get_trials_diff.

Today read_trials asks get_trials_diff for the unfinished trials held plus the last number held, or falls back to get_trials. Every item whose number the mirror holds finished under the same id goes through read_held_finished, which reads only id, number and the two timestamps. If the timestamps stand, the item is skipped. Otherwise only a shell record with the new stamps is built. That works for trials that were already finished when we last read them. It fails for one we finish ourselves in set_trial_state_values: the mirror last read that trial unfinished, flips it to finished locally, and never reads it whole again. Parameters or attributes another client wrote in between are never taken in.

So set_trial_state_values, when the store succeeds with a finished state, should record the trial's number in the study's watch under a new `told` list. read_trials then adds those numbers to `asked`. Because they arrive in any order and may overlap the unfinished ones or the last held one, I sort and dedupe `asked` rather than keep the old "push last_held unless it is already last" trick. For a told number whose id matches the record, I check whether the object holds more than the record: any parameter key in internal_params that the record lacks, or any user/system attribute that is missing or has different text. If it holds more, the item is marked stale and the read reports `stale`.

I don't try to merge the extra data into the record. A finished trial in the mirror takes nothing more, so the only sound path is the one already used for a replaced study. sync_trials takes reread_replaced when `gone` or `stale`. After a clean read, it clears `told`, since those trials were just looked at. A stale item whose number is last_held must still set last_held_seen, or the replaced-study check would misfire. Odd shapes count as "more": internal_params that is not a dict, or a key that is not a str. The whole re-read then raises the real error. Empty user and system attribute dicts short-circuit, since that is the common case and avoids converting attributes.

To keep that check readable, I pull the id lookup (`id`, else `_trial_id`) and the timestamp comparison out of read_held_finished into helpers. The stamp cache in `seen` is only filled when a held-finished item is re-read. So trials read whole, and trials just created, should also record their stamp objects. Otherwise the first re-read converts them again for nothing. Separately, set_trial_param does not need to drop indexed_labels_: a value changes no labels, and the label check after a categorical write can reuse the list.

get_waiting_trial_ids currently does its own get_n_trials call in a separate py_call, only when a watch exists, then calls get_trials. I move the count into read_trials behind a `count_first` flag, so the count and the read share one call into Python and go through sync_trials, which applies the stale handling. reread_replaced passes false, since after dropping the study a count match would mean nothing. If the study id is not known yet, studies are synced first. The header comment and the get_waiting_trial_ids doc need updating, and TrialsRead gains the `stale` field.

Tests should pin down three cases. First, with two adapters over one object: A reads a running trial, B sets a parameter on it, A finishes it, and A's next read shows B's parameter. Second, finishing with nothing new written causes no full re-read, and `told` is empty afterwards. Third, an object without get_trials_diff whose count matches the mirror is never asked get_trials from get_waiting_trial_ids.